When a RAW file arrives without its sidecar, a sidecar is made here from the template, and the camera's own sidecar is supposed to replace it when it arrives later. That only works when the camera spells the name exactly the same way. Many cameras write the extension in capitals ("IMG_5.XMP" against our "IMG_5.xmp"). Then the template copy is not replaced. On a case-sensitive file system the camera's sidecar lands beside it and is never read, so captions lose the camera's metadata.

The camera's sidecar should replace an unchanged template copy whatever the letter case. One the photographer has edited must still be kept, with the usual warning.

Today `notAtHome` and `downloadSidecar` look only at the server's exact spelling. They build the path with `localFileFor(entry.name)`, read its size with `localSize`, and then decide. The choices are to keep local edits, skip a file of matching size, or keep a different local file via `keepsDifferentLocalFile`. The record is consulted under that same path. So when the camera sends "IMG_5.XMP" and we made "IMG_5.xmp", the two situations play out differently. On a case-sensitive file system no file of that name exists, the download goes in next to the template, and the template sidecar stays the one that gets read. On a case-insensitive one the file is found, but the record has no entry under the capitalised path. The made-here status is then probably not recognised and the copy is treated as the user's own.

I want one notion of "the local copy of this server file", used by both the listing check and the download. For a sidecar the record has no entry of, it falls back to a made-here entry whose name differs only in letter case. That lookup belongs in `FTPDownloadRecord`, as a case-insensitive search over made-here entries that excludes the exact path. The record also needs a way to forget an entry. Made-here entries have to survive a quit for this to work after a restart, which the record's own save-on-destruction handles. Images are not touched, because only sidecars are made here.

The fallback must never steal a genuinely different file. If a file exists under the server's spelling and is not the same file as the made-here one, the server-spelled copy wins. I compare with `stat` on device and inode rather than comparing names or probing whether the folder is case-sensitive. That answers the real question directly, whatever the mount, and on a case-insensitive system it correctly sees both spellings as one file. When the fallback is taken I mark the copy as `otherCase`. The size-match shortcut must not apply to such a copy, or a template that happens to share the camera file's size would be reported as already present. In `downloadSidecar` the other-case copy likewise always goes through `keepsDifferentLocalFile`, even at equal size. There the unchanged-download check already decides between replacing and keeping with a warning. Its log line should name both spellings when they differ.

After the download, the file on disk under the server's name is the camera's. On a case-insensitive file system that is the same file, and nothing more is needed. On a case-sensitive one the template copy is still beside it, so I remove it and forget it in the record. I only do this if it is still recorded as made here and still unchanged, checked again at that moment, because the photographer may have captioned it while the batch settled. If the removal fails I log it and leave the record alone.

Edge cases: there may be no made-here entry in other case, or the made-here file may be gone; both fall back to the plain path. A photographer's edit keeps the local file, and the existing warning about a new upload follows. The sidecar is downloaded to the server's spelling and remembered there, so later runs find it directly.

Tests should cover the auto-mode scenario with the camera's name in both lower case and capitals, each unchanged and edited. In each case the image should end up with one sidecar, holding either the camera's content or the photographer's. On the record side, a test should show that a made-here sidecar is found under another spelling but not under its own name. It should also show that a download is not treated as made here, and that forgetting an entry ends the match.